The FAT32 formatter's device guard misses mounts made through FUSE (exFAT, NTFS) and btrfs. Their mountinfo lines carry an anonymous device number such as 0:50, not the disk's number. So a mounted USB stick is not seen as mounted. A disk whose root file system is btrfs is not recognised as the system disk. The guard must see both.

Today ReadMounts keeps only the device number and the mount point from each mountinfo line. MountPoint and RefusalReason both resolve a mount to its sysfs folder through SysfsDevice(m.number). For fuseblk and btrfs the number is an anonymous 0:N that sysfs does not know, so the lookup comes back empty. The stick then looks unmounted, and a btrfs root on the target disk does not trigger the "system's file system" refusal. The only thing that names the real device in those lines is the mount source after the "-" separator. I will parse that field, skipping any optional fields, and keep it in MountEntry. When the number lookup fails, I fall back to the source. The swap check already maps "/dev/..." names to sysfs through class/block, so I'll pull that into a helper and reuse it. The helper also canonicalises /dev/disk/by-uuid links.

A source that is not under devRoot must yield nothing, and so must a line with no separator. Tests should cover these cases:
- a FUSE partition reports its mount point, both for the partition itself and for the whole disk;
- a btrfs "/" on sdb2 refuses sdb1 with the system message;
- a FUSE mount of sda1 leaves sdb1 unmounted.